Two spots in the USB device code carry duplicated or needless work. When climbing the hub tree, the code fetches the hub's instance id again even though it already has the id it searched for. It also ignores whether that fetch succeeded before parsing the id. When opening a device interface by class GUID, the code builds the detail buffer, reads the device path and opens it inline. This repeats logic that other device-opening code needs too. The code should be simpler and share that path, and behaviour should not change.

In WalkHubs the hub is found with tree.FindId using hubId. The code then calls InstanceIdOf(data.DevInst, id) into a local buffer, ignores its return value, and swscanf's that buffer to split out the "USB\" head and the "ROOT_HUB" kind. Since FindId matched on hubId, the instance id of data.DevInst should be the same string. Re-reading it costs a config-manager call, and if that call fails, swscanf works on an uninitialized buffer. Parsing hubId directly removes both issues. The one case to consider is a hubId whose case or form differs from the stored id. That depends on how FindId compares, which I still need to check. The parent id lookup stays, because it is needed both for the root-hub branch and for continuing the climb.

In OpenDeviceInterface the else branch does the two-call SetupDiGetDeviceInterfaceDetailW dance by hand. It sizes the buffer, allocates with nothrow new only when needed is at least the struct size, sets cbSize, fetches the path and CreateFileW's it with read/write access and shared read/write. I want this split into an InterfacePath helper that returns a new[]-allocated path, or null on any failure, and an OpenPath helper that keeps the same access and share flags. Other code that opens interface paths can then reuse them rather than copy the sequence. The caller frees the path with delete[], so the helper has to allocate with new[] and not with operator new.

Edge cases to keep: a too-small or zero size still yields no path and an invalid handle, and allocation failure still yields no handle. InterfacePath must copy DevicePath out before it frees its own detail buffer. Tests should check that a root hub's hubId still routes to GetHostControllerIndex, and that an index above 99 returns -1. They should also check that a failing detail call or a failing allocation leaves OpenDeviceInterface returning an invalid handle, with the device info set released either way.